When the deep FAT scan reconstructs extra volume geometries from leftover directory data, for example after a quick format, lookups for a given sector must use the closest geometry whose data area starts at or before that sector. They should use the boot sector's own geometry only when no reconstructed one comes earlier. This behaviour needs to be guaranteed and covered by a test.

GetNearestDbrInfo decides which geometry a sector is read with. If it settles on the boot sector's own entry while a reconstructed one starts closer below the sector, clusters map to the wrong places and recovered data comes back wrong. I want a test that pins down the lookup rule. Whether the current lookup already meets it still needs a check. With nothing registered, after ClearProfessionalVec and before InitVirtualDbrInfo, the lookup should return no value. After InitVirtualDbrInfo there should be exactly one entry, the real one, and it should answer for sector 40000.

Next I add a candidate with CalcVirtualDbr(30, 10160, 10, 10000), which should report 1 and put cluster 2 at 9936. Now sector 40000 must resolve to 9936, not to the real entry. The boundary is the important edge case. Sector 9935 lies one below the virtual data start, so it must fall back to the real boot sector's data start. That checks the comparison is exact and not off by one. I build a small FAT image in the existing fixture for this.